In the root-finding window, whether an action is enabled is decided in two separate places that must agree. One is a rule applied when the window is created. The other is a hand-written update that runs after zooming. "Zurück" shows the problem: at start it is assumed to have nothing to return to, and later a separate check looks at the range history. Every other action's state is fixed once, at creation. I want each action's enabled state to come from one rule per action that reflects what the window currently holds. That rule should be re-checked whenever that state changes, so the two paths cannot drift apart.

Today CreateActions builds a local array of TActionDef rows. Each row carries a member pointer, name, caption, hint, image, shortcut, a parameterless enabled rule and a slot. The loop calls setEnabled(def.Enabled()) once per action. The rules are AlwaysEnabled, PreviewRegistered and NeverAtStart. NeverAtStart exists only because a new window has an empty range history. After a drag-zoom or a step back, UpdateZoomBack sets actZoomBack from !FRangeHistory.Empty(). So the "Zurück" condition is written twice, once as a constant false and once as the real test. Nothing ever re-evaluates the other rules after construction.

The root cause is that a rule cannot see the window, so it can only be a constant guess about the start state. I want each rule to take the form as a const reference and answer from its present state. Then one function can walk the table and apply every rule. That function runs at the end of CreateActions, after all members are assigned, and wherever the state changes. UpdateZoomBack then becomes redundant and goes away, and NeverAtStart turns into a rule that asks whether the range history is non-empty.

To walk the table from a second function, it can no longer be a local of CreateActions. I move it into a static function, ActionDefs, that returns a std::span over a static const array. The array is built once, on first use, and both CreateActions and UpdateActions iterate it. TActionDef becomes a private nested struct of the form, declared in the header and defined in the source. As a member it keeps access to the private action members and slots that its member pointers name. The rules stay free functions in the anonymous namespace. The range rule therefore needs a public RangeHistory() accessor on the form, and I still need to check that it exists in the header and returns something with Empty(). The header also needs <span>, the struct's forward declaration, ActionDefs, and UpdateActions in place of UpdateZoomBack, with its comment updated.

I considered keeping the table local and just passing the form to the rules, with UpdateZoomBack left as the runtime hook. That still leaves two answers for the same question. Wiring each action to its own signal would scatter the logic more. A single table-driven pass is cheap, because there are only a handful of actions and each rule is trivial. It also keeps every enablement fact on the action's row. While I am here, formatting follows the wider line length and sorted includes, which touches many unrelated lines but changes no behaviour.

For edge cases: UpdateActions dereferences every member pointer, so it must never run before the creation loop finishes. In imgGraphDragged the early return for an unusable drag skips the update, which is fine because nothing changed. After CalculateRange the history is pushed only when the shown range actually moved, and the update runs afterwards in either case. In actZoomBackExecute, popping the last range must leave "Zurück" disabled. PreviewRegistered is now re-checked on every update, so a preview hook registered after the window opens will be noticed the next time the window updates its actions.

A test should pin down the following. A freshly created window has actZoomBack disabled and every AlwaysEnabled action enabled. actPrintPreview matches whether a preview hook is registered. One effective drag-zoom enables actZoomBack. Zooming back until the history is empty disables it again. A drag that leaves the range unchanged does not enable it.